The report dialog's Preview button misbehaves when a closed preview is still being built. A second click hides the dialog again and starts another preview run. Instead, the waiting preview should come back to the front, above the dialog. While any preview is open, no other window may take input, so no list can change under the pages it paints.

Today PreviewClick, given a preview hook and report columns, hides the dialog with QWidget::setVisible(false), runs ReportWriterHooks().PreviewReport(MakeJob()) and calls show() afterwards. If a preview was closed while its pages were still being made, it waits for the writer to stop. A click on Preview in that state probably nests a second hide-and-preview inside the first call, and the dialog's visibility goes wrong when the calls unwind. So PreviewClick needs to check PreviewForm first. When a preview form still exists, it calls the hook once more and returns without touching visibility, and the hook then only brings that form forward.

There is a second part. Hiding the dialog ends its modality, so the preview must take over as the modal window. The writer makes it ApplicationModal every time, not only when QApplication::activeModalWidget() finds a comparison window, and the comment in PreviewClick changes to say so. Tests should pin down that a second click keeps the dialog visible and raises the existing preview, and that the main window gets no input while a preview is up. To write them, the page-image helpers and the real wait windows probably need to move into shared test support.